Before it installs a bundled runtime, the installer should tell the user which desktop parts (such as GStreamer) this machine lacks, along with the library names of each. Otherwise the screensaver is installed and then fails to load for reasons nobody sees. Separately, the ELF header reading should be testable on in-memory data, not only on files on disk.

Today the header only exposes checkLibraries, which opens a path, reads ELF facts through an internal readElf bound to a QFile, and traces the program through the loader. Nothing answers a different question: given a runtime's list of desktop libraries, which are missing here? I'll take the runtime's needs.txt as raw bytes, one soname, a tab, then a part name per line. I'll ask dlopen for each soname, because the loader's own search through its cache and configured folders is what the saver will face. Walking library folders myself could disagree with that. Lines that don't have exactly two fields, or that have an empty soname or one containing a slash, are skipped, so nothing is loaded by path. Each missing part is reported once, in first-seen order, with its sonames joined, like "GStreamer (libgstreamer-1.0.so.0)".

For tests, I'll move ElfFacts into the header and make readElf take any QIODevice. A small file-opening helper keeps checkLibraries working as before. Tests should pin down that any bytes, whether truncated, not ELF, or lacking an interpreter, give invalid facts and never crash. They should also check the grouping and skipping rules of the missing-parts list.